The measurement tests repeat work done elsewhere. The table of command cases still carries a plain locked, successful run of cn_read, ber_calc, lock_time and carrier_err on the default board. The golden runs on the simulated board already pin each command's locked output, so those rows are second copies that must be kept in step whenever the board data changes. The same few lines that load the default board, apply per-case changes and set the lock status also appear three times in the file. I want the duplicated cases dropped, one shared way to prepare the board, and no loss of coverage.

Today three places in the measurement tests build a board state by hand. The OpenBoard fixture's constructor, the per-case loop in ReadsLinesFailuresAndTheDebugLogOnBothTransports, and the debug-log scenario each write kBoard's registers into a TestPlatform. The first two then apply a case's `changes` on top, and all three set register 0x2C to the lock status. The debug-log scenario does a slightly shorter version: it loads only kBoard and sets 0x2C to 0x20, with no changes. The logic is the same each time and only the inputs differ, so it belongs in one free function that takes the platform, the status and an optional set of changes defaulting to empty.

I want a free function and not a method on OpenBoard because two of the three callers build a bare TestPlatform with no socket connection. Making them construct an OpenBoard would open a register-server connection they do not want and would change which transport they exercise. The fixture calls the helper too and keeps only what is its own: opening the connection and arming `fail_at` afterwards.

The ordering has to stay exactly as it is now. kBoard goes first, the changes override it, and 0x2C is written last, so the status argument always wins even if some case's changes touched 0x2C. `fail_at` is still assigned after the board is set up, in both the fixture and the case loop. That is what the fixture's existing remark, that opening makes no register transfer, relies on. With an empty default for `changes`, the debug-log scenario's call is equivalent to its current two lines.

The other half is the case table. Four rows only check a locked, successful read on the unchanged board: cn_read returning 39.133900, ber_calc at status 0x28 returning 0.000241, lock_time at 0x20 returning 270, and carrier_err at 0x20 returning -6875. A locked run of each command on the simulated board is already pinned by tests/golden. These rows add nothing but a second place to edit when the board data moves, so I drop them and say in the table's comment where the locked runs live.

Not every success row goes. The rows that exercise something else stay: the changed identity that makes cn_read return -10.000000, the unlocked statuses 0xDF, 0x08 and 0x1F, and every refused-transfer case, since golden runs probably do not cover failures. The sig_str and symbol_err success rows also stay. symbol_err's expected ops and line are repeated by the debug-log scenario, and keeping it in the table probably keeps that case readable next to its variants. This is part of a wider pass that removes duplicated cases in other test files, such as the tuner_set tests and the direct-tuner and identity checks in the SimBoard tests, in favour of the golden runs. Each of those needs its own check that the golden set really covers what is being deleted.

What should stay pinned here is that the remaining cases produce the same call sequences and lines on both transports as before the refactor. The failure rows should still stop exactly at the refused transfer, and the debug-log scenario should still give "2C 23 24 25 4C 4D" and "error=ok,return=-26". Before removing the four rows, I should confirm that tests/golden really holds a locked run for cn_read, ber_calc, lock_time and carrier_err with the same expected values.